Page HTTP requests can bring the whole app down. If an answer reaches the page after the web view has dropped the message's JavaScript context (about 10 s after its last use), the process crashes. Answers also have no size cap, and deeply nested JSON is not guarded, in either requests or answers. Slow and large requests should settle cleanly, with oversized answers failing the request.

Today page_http_fetch takes the page's request object with the body inside it and re-serialises that body with to_json_text. It returns a PageHttpOutcome whose value is an ordered_json of the form {ok, status, data}, with the answer already parsed. Reply keeps both the WebKitScriptMessageReply and a ref on the JSCContext, and builds a JSC string value to return. That stored context is the fault: the web view frees it on its own schedule, and sending or releasing after that crashes. I want Reply to hold only the reply and pass the answer as plain text through the reply's error message, which needs no context. The page API script then decodes it. The outcome should therefore carry status, body text and as_text instead of a JSON value, so the host stops parsing the answer. An HTML body under the default type will then resolve with status 200, and the page refuses it as not JSON.

The host still checks depth, so a JSON body is known to nest within kMaxJsonDepth. The request body arrives as separate JSON text and is checked with check_json_text; it is rejected if too deep or not JSON. Lone surrogate escapes are repaired only when the text contains a \u. A 64 MB kMaxPageHttpAnswerBytes cap goes into http.max_body_bytes. decode_utf8_text takes its string by value, so well-formed text can probably be passed through without another copy. Tests pin deep bodies on success and error statuses, an oversized answer, and the helper sending the body apart.